When saving an edited sheet fails, for example because the day file's folder is missing, the sheet view carries on as if the edit had been kept. The failure should be reported with the general error message and the view should end, so users know their typing was not saved.

In RunSheetView the kEdit branch calls EditSheet and then SaveSheetFile(steps.file_name, cells) directly. A failure there, presumably a QuiltoError, goes through whatever trap handles the view, and that trap is set up under the view's error tag. Under that tag a file-not-found is taken for "no file for this day", so the view keeps going and the typing looks saved. A missing folder is exactly that case: reading shows the day empty, which is fine, but the save cannot create the file. I'll put the save in a small helper that catches QuiltoError, shows it with ShowGeneralMessage under e.code(), and returns false. The kEdit branch then returns Next::kDesktop. I'm not changing the view's error tag, because reads still need missing-file handling. Only the save has to skip that path.

The header comment for RunSheetView needs a line saying a failed save is always reported and ends the view. A planner test should point PlannerFileName into a missing folder, type, and leave. It should check that the result is kDesktop, that "Error 76 occured!" appears on screen, that exactly one tone sounds, and that no folder was created.